Reusing a finished sort's buffer for the next sort is meant to save allocation work, but today no test checks that this stays correct. Two sorts running at the same time must each get their own buffer, and a later sort with a different key layout must not see keys left behind by an earlier one. If either goes wrong, output is silently missorted, which is worse than slow. I want a test that puts sorts together and one after another, across different layouts, and checks that every result still comes out fully sorted.

As I understand the intended behaviour, a finished sort's buffer passes to the next one. That raises two risks. Two live engines could end up sharing one buffer. A new sort could also run over leftover key bytes from a sort built for another index. The existing fixture tests in this suite each run one engine in isolation, so neither risk gets exercised. I want a single test that covers both.

The test keeps two engines alive at once, one on a plain int32 index and one on a wide string plus int16 index. It interleaves their Put calls so that writes to a shared buffer would corrupt both. The record counts differ, 3000 and 2500. I check the text engine first and reset it while the int engine is still alive, then check the int engine. That way one buffer is freed while the other is still in use. I repeat this for two rounds, because in the second round the engines probably start from buffers freed in the first round, and that is where reuse actually happens. Last, I build a separate narrow dictionary with just Seq and an int8 field, and index it descending on int8. I sort 5000 records with a TnxMergeSortEngine constructed directly. Its keys are much shorter than the text index's, so stale bytes from the earlier, longer keys would show up as wrong ordering.

Every check compares against a key engine made for that same index, using ExpectSorted. That ties correctness to each layout's own key definition rather than to a shared one. The buffer handoff logic itself probably lives in the engine code and still needs a look to confirm it clears or re-lays out the buffer for a new layout. I only pin the behaviour here.